When a conversion run hits an existing target and asks whether to overwrite it, the progress dialog blocks inside its own nested event loop until the user answers. That is fragile and hard to test: screenshot tooling needs workarounds, and re-entrant events can arrive mid-question. The question should stay modal to the user while the program's normal event loop keeps running.

Today ConfirmOverwrite in the progress dialog returns a bool. If the run has a remembered decision, it returns that at once. Otherwise it shows the question, calls exec() and waits. The buttons set answer_ and accept(), reject() looks at asking_, and afterwards the caption is restored and the result returned. The worker already blocks waiting for the answer, so nothing needs the GUI thread to block too. exec() is only there to produce a return value. I'll make the question answer through a callback instead. TConversionTask's OnConfirmOverwrite and IConversionProgress::ConfirmOverwrite take a std::function<void(bool)>, and the remembered case calls it immediately. The dialog stores the callback, saves the caption in a member, and shows itself application-modal. A single Answer() handles buttons and reject alike: restore the caption, apply the model's answer, drop modality, then reply, cancelling the run if the model says so.

Edge cases matter here. A second answer must be ignored, so Answer() clears pendingAnswer_ before replying. Finish() while a question is open must drop the callback and reset modality. The controller, the test fakes and the screenshot tool all need the new signature. Tests should pin down that the callback fires exactly once, that closing the window answers false, and that a remembered answer needs no UI.